The contours dialog offers no control over along-line smoothing. Individual ADCP pings scatter by more than a contour interval, so contours drawn from raw pings come out noisy. The contouring now supports averaging each ping with its neighbours along the line. Users need to set how many pings on each side are averaged, or turn smoothing off. That choice should be remembered between sessions with the other contour settings, and it should sit in the dialog next to the existing contour parameters.

TdlgContours builds a form with slice height, contour spacing, TIN max leg and a velocity list. Load copies the values from the settings and StoreSettings copies them back. There is nothing for smoothing. Settings now has an int ContSmoothing, bound to the "ContSmoothing" key with a default of 10, and ContourOptions has a smoothing count capped by kMaxSmoothing (100). The dialog is the only place a user can reach that value, so it needs a control.

I'll follow the edtMaxLeg_ pattern. I'll add a QSpinBox named "edtSmoothing" with range 0 to kMaxSmoothing, "none" as the special value text for 0, and a suffix saying the count is pings on each side, since a bare number could be read as the total window. It goes in a "Smoothing" form row between max leg and velocity, and I'll declare the member in the header. A free-text combo like the spacing one would need parsing, and the value here is a bounded integer, so a spin box fits better.

In Load I clamp ContSmoothing to 0..kMaxSmoothing before setting it, the same way max leg is clamped, so an out-of-range value in the stored settings can't push the control outside its range. StoreSettings writes the value straight back. Whatever builds ContourOptions from settings probably needs to copy ContSmoothing into options.smoothing; that still needs a look. The dialog test should set edtSmoothing to 3, run the dialog, and check that AppSettings().ContSmoothing reads 3 afterwards, so the new control is checked both for being found by name and for storing its value.